The same "keep reading until the buffer is full or the input runs out" loop is written out three times: in the comparer, in placement-file parsing and in avatar copying. The copies can drift apart. One shared behaviour for filling a buffer from an input file is wanted, so every caller handles short reads and errors the same way.

Today `readFully` is a file-local helper in the comparer's source, placed beside `insideImage`. `parsePlacementFile` and `copyAvatar` each have their own hand-written loop that calls `read` repeatedly. The loops stop on a negative count (error) or zero (end of input). `copyAvatar` also sets `atEnd` when it sees a zero read. The three loops do the same work. I want one definition, declared as an inline function next to the `InputFile` interface in this header, so anyone who has `InputFile` can use it. Its comment needs to state the contract exactly: it returns the count read, which is below `size` only at end of input, and -1 on error.

The helper is moved, not copied, so the comparer's own copy has to go. The two call sites become one call each. That contract is what lets `copyAvatar` replace its zero-read flag with `atEnd = filled < want`. If a zero read happens at the very start, `filled` is 0 and the loop still breaks. `parsePlacementFile` now gets a signed count back, so `text.resize` needs a cast after the error check. Tests should cover an input that returns short chunks, one that ends partway through, and one that fails after some bytes. The last case must return -1, not a partial count.